Numbers read from the settings file are taken almost as they stand. A hand-edited or damaged file can hold values such as 2147483647 or -2147483648 for delays, font sizes, thumbnail width, window geometry or text and watermark positions, and the program then tries to size, place or time things with them. A negative slide duration even comes out as a negative time. Each such number should be held to a range the program can actually show, and a negative duration should read as zero. The tests should also stop repeating the low-level code that simulates a full disk.

Today, reading Duration multiplies any value below 100 by 100. That covers negatives too, so "-3" becomes -300 and "-2147483648" ends up as INT_MIN, and the existing test pins exactly that. Nothing caps the top either. The other integer settings look similar: they are probably read with a plain integer read and stored unchecked. A settings file is outside data, and a number that sizes, places or times something needs a floor and a ceiling before it reaches the UI.

I want each of these reads held to a range. Duration keeps the below-100 rule for 0 to 99, so "5" gives 500 and "99" gives 9900, and "100" stays 100. A negative duration reads as 0 and anything above 60000 as 60000. A missing key still gives 1000. ShowDelay gets 100 to 86400000. Caption font size gets 1 to 200, ThumbWidth 1 to 100, and WindowWidth 0 to 100000. Positions such as WindowLeft, txt_x and wmi_y get -100000 to 100000. The text and watermark font sizes get 1 to 500. Clamping to the nearest bound is better than falling back to the default, because a value slightly out of range keeps its intent. The clamp has to be applied to the parsed value, not after other arithmetic, or the duration's times-100 rule could overflow first. So Duration gets its sign check and clamp around that multiplication, not after it. The same reading path probably has more fields of the same kind, and those need a look too.

The test should write both integer extremes for each key, through a TIniFile passed to ReadSettings, and expect the low bound for the negative one and the high bound for the positive one. A table of section, key, pointer-to-member and bounds keeps this compact and makes each failure name its key and value. The Duration table in the existing test changes to the new expectations: 0 for negatives and 60000 for 70000.

Separately, two test files repeat the same block to simulate a full disk. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, runs the write, and then restores both by hand. That is fragile. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit between lowering and restoring leaves the whole test process unable to write more than a few hundred bytes, and later tests then fail in confusing ways. The settings test does it twice, reusing saved structs across the two halves.

I will pull this into a small scoped helper, TFileSizeLimit, in a shared FileSizeLimit.h. It takes the byte limit, applies it in Set() and reports success as a bool so callers can ASSERT on it. Its destructor restores the old limit and signal handler. Each use then becomes a brace block around the failing write, and the restore happens on every way out. That is preferable to a gtest fixture, because the IniFile test is a plain TEST and needs the limit only around a single call. The settings test then no longer needs csignal or sys/resource.h. The IniFile test changes the same way with its 64-byte limit.

The save test's expectations stay as they are: one "Error saving INI data" message the first time, silence when InfoIniError is off, and the old file left byte for byte. Only the way the limit is set and lifted changes. The helper must restore even when Set() fails part-way, so that nothing leaks into later tests.